The test rig always gives the view model the real disk-slim engine, scanning a temporary home. Panel tests and the gallery can't hold a slim scan at a chosen moment or control what it finds. We need a way to run the slim tab against a scripted engine instead.

Right now ViewModelRig builds a DiskSlimService on the temporary home. make() passes that `slim` straight into BinwellViewModel::Services. Any scene or test that opens the slim tab therefore scans real files. It can't show "scanning, no items yet" or a partly done scan, and it can't choose which items appear. The shared fakes header is gaining a FakeSlimService that implements DiskSlimServicing and can hold its scan or purge on a gate. The rig has to be able to hand that fake over instead.

I'll add a `fakeSlim` member and a DiskSlimServicing pointer, `slimService`. It defaults to `&slim`, so existing tests keep the real engine. A test or gallery scene can point it at `fakeSlim` before calling make(). A constructor parameter would be the alternative, but make() already takes the optional UpdateServicing*, and the gallery's scene callbacks set up the rig before make() runs. A settable member fits that flow better than threading another argument through. The pointer is read only inside make(), so it must be set before make(); setting it afterwards has no effect. The gallery's slim scenes cover this: all-clean, a held scan with no items, and a partial scan.